Quitting the program can crash when one open window owns another, such as a child window, a tool window, a tooltip or a list's popup. Each such window should be released exactly once, and the exit should still run its usual steps in order. Two damaged settings also cause trouble at start-up. A huge stored script count makes start-up walk billions of empty rows. A stored line spacing of NaN gets past the 0.5 floor. Start-up should restore the scripts that are actually stored and always keep spacing at 0.5 or more.

At exit, `Startup::run` releases the pictures and then calls `qDeleteAll(QApplication::topLevelWidgets())`. The catch is that Qt counts any widget carrying a window flag as top-level, even when it has a parent. If the main `RE3_UI` owns a `Qt::Window` child, which in turn owns a `Qt::Tool`, all three are in that list. Deleting the owner already deletes the ones it owns, so the later entries in the copied list point at freed memory, and the second delete is a double free. I want to keep the plain "delete every top-level window" approach, so I will wrap each entry in a `QPointer` before deleting anything. A pointer that an earlier deletion has nulled is then skipped, because deleting null does nothing. Picking out only the parentless windows would also work, but guarding is simpler and does not depend on the order Qt lists them in.

In `RestoreScriptsList`, the loop runs from 1 up to whatever `NumScripts` holds, and the integer reader clamps that to the qint32 range. A damaged file can therefore ask for 2147483647 iterations, nearly all of them for absent keys. The file cannot hold more scripts than it holds keys. So I will cap the count at `XMLPreferences::prefs->count()`, or 0 when there is no store. That bound stays correct because rows whose path is empty are already skipped. Scanning the actual `ScriptN` keys would be more exact, but it would change the restore logic more than this fix needs.

For spacing, `qMax(GetPrefReal(...), 0.5)` lets NaN through. `qMax` returns its first argument unless that argument compares less than the second, and NaN compares false against everything. I will write the comparison out as `spacing >= 0.5 ? spacing : 0.5`, so any value that fails the test, NaN included, falls to the floor. Negative infinity already worked but should stay covered. In another file, `readInteger` now hands its non-integer fallback to the shared `integer` conversion, which probably handles NaN the same way as before. That needs a quick look, but it is not the focus of this file.

The test file writes the preference file by hand in several places, each with the same XML header and footer. I will add a raw-bytes writer for the malformed-file test, plus a wrapper that puts given entries inside an `xmldict`. The existing tests then shrink to just their entries.

The new tests should pin down each behaviour. For the exit, I will hang an owned window and a window owned by that window off `RE3_UI`, show both, and assert there are at least three top-level widgets. Then I call `Application::Quit(0)` and check four things: exit code 0, the recorded steps still matching `kOrder`, both `QPointer`s null afterwards, and no top-level widgets left.

For the count, I will store `NumScripts` as 2147483647 with `Script1` and `Script2`. The test expects two rows, the second row's path, and a stored `NumScripts` of 2 afterwards, since a selection change probably writes the list back. For spacing, a table runs the program once per stored value. It covers .25, NAN, -INF, the boundary .5, and 2.0, which must pass through unchanged.